In the alarm editor's memo panel, driven by keys alone, left and right do not reliably move between the record and play buttons. Someone without a pen cannot re-record a memo or play it back. Left and right should move along only the buttons that can be pressed at that moment. An end-to-end test should check this through the key tool.

The settings road test already builds a daily alarm by keys, records a memo and plays it. What it never does is steer inside the memo panel. When the panel is idle and a memo exists, focus sits on play. Stop cannot be pressed then, so left should land on record and right from record should land back on play, skipping stop. While a memo plays, nothing else can be pressed, so focus stays on stop. The panel code probably needs its left/right handling changed to skip disabled buttons and stop at the ends. A smartphone editor test should pin the exact focus sequence: play, play, record, record, play, stop, stop, stop.

For this end-to-end test I check effects instead of focus. I send left then enter and expect the memo file's write time to change, meaning it is being recorded over, and no audio-out file to appear. Enter again stops it. I judge "stopped" by waiting until the write time stays the same across a 300ms sleep. Then I send left, right, enter and expect audio-out/0001.wav to appear. The recordings list must be unchanged and the memo's write time must still equal the stopped value. Together these show that right reached play and did not start a second recording.